A script in the sandbox can still take the whole host down through table.insert, table.remove and table.concat. Each of these is driven by a length that a script controls. A table whose __len claims 2^40 elements, or a concat that reads every element through an __index C function, runs for hours without ever looking at the time budget. table.sort has a similar gap: a long list of references to one long text is sorted without any check. Such calls should be stopped within the budget, only the culprit script should be stopped, and ordinary calls should give exactly what Lua's own library gives.

Today the bounded calls cover string.rep, table.move and table.sort. table.move checks the clock every kElementsPerTimeCheck elements. Sort leaves plain lists up to kUncheckedSortItems unchecked and sorts longer ones through PolledLessThan, a comparator that polls. insert, remove and concat are still Lua's own. Their shifting and gathering loops run to whatever #t reports, so a lying __len of 2^40 on an insert or remove at position 1 never returns. A concat over a huge range whose reads go through a C function like type never re-enters Lua code, so nothing interrupts it. The 1 << 14 references to a 4 MiB text fall under no rule that checks time, because the list is no longer than kUncheckedSortItems, even though ordering them costs full-length string comparisons.

I will write sandbox versions of insert, remove and concat that work element by element with a periodic look. I will fold the counter into a small poll object that Move shares. I will also replace the comparator trick with a sort of our own that mirrors Lua's quicksort, including the random pivot past 100 items and the imbalance rule. That way every partition step can poll and the tie order stays Lua's. A polling comparator cannot cover the case where the comparisons themselves are slow. A size threshold cannot catch a short list of huge texts.

The edge cases need care because the results and error texts must match Lua's exactly. That includes insert positions 0 and #t+2, a fractional position, a wrong number of arguments, and lengths of -1, math.maxinteger and 2.5. It includes remove at #t+1 and at 0 of an empty table, and concat over a range containing a table, with a table as separator, and ending at math.maxinteger. Move's argument checking order also shifts so that its errors match Lua's on nil. The host tests pin the four new stops down, each with the canary kept running. The pattern tests compare ordinary calls against Lua, and the sort tests cover errors thrown inside the comparator, invalid orders and __lt ties.